The settings file keeps character folder and table-cloth names that only become a problem once the window trims them. A name like ".. ", " ." or one made only of blanks passes the check but then joins to the parent or current folder. Player names containing control characters also fail to survive a save and reload unchanged. Names should be judged as they are actually used. The choosers should offer only names that read back the same, and player names should round-trip through the settings file intact.

Right now NomDeFichierSur judges the raw string. It refuses empty, "..", separators, a drive colon and anything LongueurControle flags. The window, though, joins the trimmed name, so ".. " or "   " passes here and then names a different folder. I'll trim first and judge that, and also refuse ".", which was never excluded. I'd rather not trim the stored value itself. A name like " Perso5 " with blanks around it should be kept as written, and only the judgement changes.

The folder and cloth choosers need a stricter filter. They should offer a name only if it is safe and already equal to its trimmed form, so the folder joined is the one picked and the name reads back unchanged. That is a separate predicate, and the lister and FormTapis should call it.

Player names are still free text. But the writer probably turns control characters into blanks, so "Bo\r\r" reads back as something else after a save. When LitConfig reads a name, I'll strip C0, DEL and C1 characters using LongueurControle so that multi-byte C1 sequences go whole. The test oracle has to mirror this: trim before judging, and strip controls from names. Tests should cover "."/".."/blank variants, kept blanks around a good name, the stable-name predicate, and a read–write–read that stays equal.